Databases created by the previous release are on salary schema version 2. They have no table for the annual PPP-PO report, and the employee name column in the PPP report is narrower than full names can be. Opening such a database should upgrade it in place. The upgrade should add the missing PPP-PO table and widen the name column so that long names with diacritics are stored without being cut short. Rows already in the database must survive. Otherwise users upgrading cannot build the annual PPP-PO certificates, and long employee names get truncated.

PrepareDatabase currently brings the salary component up to schema version 2 and records that in schemaversion. The existing upgrade test checks that a repaired database ends at version 2. The new PPP-PO work needs a salaryreportppppo table, and the CLI gains a ppppo command and an annual report print action that read from it. It also needs salaryreportppp.employeename wide enough for long names. A database left at version 2 by the last release has neither, so the salary component needs a third step. The expected version in the referential-integrity upgrade test therefore moves from 2 to 3.

The step must be additive. Rebuilding the schema or dropping and recreating salaryreportppp would throw away stored report rows. Instead I create the missing table and alter the column width. On MySQL the old column can really be narrow, so the test simulates the old release there by modifying employeename to VARCHAR(51). On SQLite the declared length is not enforced, so the test only drops the PPP-PO table and resets the version. Whether the upgrade SQL itself needs a dialect branch for the column change still needs a look. I also need to confirm that creating the table is conditional, so that a fresh database built at version 3 does not trip over a table that already exists.

The test should pin down four things. It sets the stored version back to 2 and drops salaryreportppppo. It inserts a short row ('Ana') before upgrading. After PrepareDatabase the version must read 3. A name of 50 'Đ', a space and 50 'Ž' must round-trip exactly through both salaryreportppp and the new salaryreportppppo. The multi-byte characters make it a real test of width in characters rather than bytes. Last, the pre-existing 'Ana' row must still be there.